When a selection is made in column mode, its anchors can sit past the end of a line. If the editor is then in normal mode and a text-changing command runs, the undo records carry positions beyond the line end, so undo and redo can misplace text. Normal-mode edits should record positions that never lie past their line's end.

RunCommand already pads an empty buffer with one line before an editing command other than undo or redo, then dispatches. It does nothing about anchorStart_ and anchorEnd_ that a block or column selection left beyond the end of a line. In smNormal such a position means the line end, but the edit and its undo record still carry the raw column. Today RevertItem makes up for this by calling ClampToLineEnd on the point when it reinserts in smNormal. That repairs only the revert side, and only at that one spot, after a bad record already exists.

I'd rather fix the source. When IsEditing(command) holds and effectiveSelectionMode_ is smNormal, I clamp both anchors before dispatch, so every record is correct from the start. Then the clamp in RevertItem can go. Block and line modes keep their anchors untouched, since past-end columns mean something there. A test should select in column mode past a short line, switch to normal, delete, and then check that undo and redo restore the text exactly and the recorded positions stay within the line.